When the panel page folder resources/panel/dist is missing, the panel server still starts and serves the API. The panel window then shows an empty page, and nothing says why. The log should explain that the page folder is missing, so users and maintainers can find the cause without guessing.

In PanelServer::Worker, the server builds m_staticFiles from the relative folder "resources/panel/dist". If that folder does not exist, no files are served but the API still answers. The test MissingPageFolderServesNoFilesButTheApi pins this down: "/" gives 404 and "/api/task" gives 200. The silent case is not an error worth failing the start over, because the API is still useful. So I only log a warning when m_staticFiles reports it is not mounted. I do not throw or change the bound result. The message names the folder, which helps because the path depends on the current directory.

The test should prove the warning reaches the log file. I open the log around StartServer and close it afterwards so the file is flushed. Then I read AppDataPath("/zibu.log") and check that it contains the exact "[WARN][PanelServer]" line. For this the test needs AppPaths.h and Log.h. The existing checks, that a folder created later is still not served, stay as they are.